The TIFF reader accepts files that make it allocate far more memory than the picture needs. A file can declare many samples per pixel, and every sample is decoded, so the memory for a row grows with that count. A tiled file can also declare tiles much larger than the picture itself, for example 4096 x 4096 tiles for a 2 x 2 picture. The reader should refuse both kinds of file with a clear reason and print nothing else, the way it already handles other broken files.

Today read_layout rejects unsupported sample formats and checks, through depth_fits, that the bit depth suits the kind and that there are at least as many samples as colours. Nothing puts an upper bound on l->samples. Each sample is decoded, so the row buffer scales with it, while the kinds we read use at most five samples. I want a fixed ceiling of eight, checked before the depth check, and a message that gives both the count and the limit: "cannot read TIFF: 9 samples per pixel are more than 8". Eight leaves room for a few extra samples past the five we use and still keeps a row small.

In read_tiles the only check on tile size now is that neither side is zero and that width times length does not exceed rd->limit. That limit is general, so a tiny picture can still ask for a huge tile, and the tile buffer is allocated from TIFFTileSize64. Capping tiles at the picture's pixel count would be too strict. A small picture stored in one standard-size tile is legitimate, and its tile is bigger than the picture. So I allow up to the larger of the picture's pixel count and a fixed floor of 1 << 20 pixels, and keep the rd->limit check as well. I compute tilePixels once in 64 bits, so the zero check is now on the product. That covers both sides being zero and cannot overflow. The message now includes the picture's width and height, so it is clear why the tile is refused.

The tests should pin both messages exactly. One case has nine samples in a 2 x 2 strip and expects the samples message. The other has 4096 x 4096 tiles on a 2 x 2 picture. 4096 squared is more than 1 << 20, so it exceeds the floor and expects the tiles message. tinyTiff has to point TILEOFFSETS at the data as it does for STRIPOFFSETS, or the tiled case cannot be built. Other TIFF-reading code probably needs a look to see whether it relies on the old message text.